Several screenshot tests each carry their own copy of the loop that copies seed files into a temporary directory before the app starts. The duplicated copies can drift apart. We want one shared way to seed a test directory, and a copy failure should still clearly name the file that failed.

Right now this test walks QDir(seed).entryList(QDir::Files) and calls QFile::copy for each name into the TempDir. Each copy sits under its own ASSERT_TRUE, which streams the failing name. The reports screenshot test has the same loop word for word, and other screenshot tests probably do too. I'm moving it into a helper, copySeedFiles(seed, dest), in the shared screenshot_walk.h that these tests will include. It returns a QString: empty on success, otherwise the name of the file that failed.

Returning a string rather than a bool lets a single ASSERT_EQ against QString() print the offending name, so the diagnostic survives even though the loop now lives outside the test body. Stopping at the first failure matches how the ASSERT_TRUE loop behaves now. The helper should keep copying only plain files, not subdirectories, and it relies on a fresh TempDir, because QFile::copy fails when the target already exists. A test should check that the helper returns an empty string when every copy succeeds and returns the file's name when one copy fails.